Re-validating the last hub against the current line list costs more each time as the hub keeps extending, because every call copies and re-checks all of its lines from the start. A hub that grows long makes each update slower. Re-validation should cost about the same per call however long the hub gets, while giving exactly the same results.

Today 重新验证 copies every line of the hub into a thread-local buffer through 取基础 and re-checks the whole prefix each time. So the work per call grows with the hub's length. I want the hub to remember how far its last re-validation vouched: how many lines, the address of the last one, and the line that followed it in the list. I hold that following line as a shared pointer so its address cannot be reused by another record. This record, 验证记, sits outside the state block under 锁_. Keeping it out of the undo-tracked state probably means taking back a bar's version leaves it untouched. That is fine because the check rejects it unless the following line is still in place. Any write from outside the observers, a change of the global modes, or 全量运行 voids it.

In this file I need to read and set that record under the lock. Setting it swaps the value in so the old one is released after the lock is dropped. I also need 截断基础, which trims the lines in place instead of rebuilding the list through 置基础序列. It moves the dropped tail out and releases it after the lock is let go, and it does nothing when the hub has n lines or fewer. Tests should check that results match a full run. They should also cover replacing lines near the tail, an outside write, and a mode change.